Putting a finished build in place fails on drives that cannot hold Unix modes. On FAT or exFAT, changing the mode of the staging folder is refused, and the whole install stops, even though the build itself is complete. Separately, the files and folders inside a build keep whatever group and other write bits the umask or the export and patch modes gave them. In a shared location, any member of the group could then change a build or add files to it. Builds should be placed successfully on such drives, and elsewhere no one but the owner should be able to write into them.

Today `move_build_into_place` calls `::chmod` on the staging folder with `BUILD_FOLDER_MODE` and returns `os_fail_last()` on any failure before the rename. On fusefat that call gets ENOSYS, and the kernel FAT and exFAT drivers answer EPERM outside their masks, so installing onto such a drive always fails at this point. The chmod also touches only the top folder. Everything below it keeps the modes it was written with, group or other writable included.

I want one predicate for "this file system will not take a mode change", covering EPERM, ENOSYS and EOPNOTSUPP. Both the new walk and the top-level chmod will use it, and in both places a refused change counts as success. Before the top folder is opened up, I walk the staging tree and clear 022 from every entry whose mode has either bit set. I mask with 07755 so setuid, setgid and sticky bits stay as they are. I skip symlinks, because `fchmodat` with no flags follows the link and would change the target. The walk uses `platform::FolderWalk` and works relative to its fd, so each change applies inside the folder already opened rather than re-resolving a full path. I keep an explicit stack of name lists instead of recursing, which keeps deep trees off the call stack. `leave()` is called when a level is popped, except for the root.

Some drives accept the call but don't change anything: exFAT and NTFS report 0777 for everything. So after a successful `fchmodat` I stat the entry again, and if the 022 bits are still there I end the walk quietly. A refusal also ends it at the first entry. That assumes one drive per build, which seems fair for a staging folder. If the drive refuses or ignores the first change, it will do the same for the rest, so continuing would only cost time. Other errors, such as a failed stat, list, enter or a chmod error outside the refused set, are still returned.

Tests need a drive helper. fusefat's FAT32 empties a folder it renames, so any test that puts a build in place there has to probe first and skip with a clear reason. I still need to check which existing install tests run against the FAT test drives and give them that skip.

A test should pin down the following. On an ordinary file system, a staging tree with 0777 folders and 0666 files ends up in place with no group or other write anywhere, and the top folder has `BUILD_FOLDER_MODE`. The target of a symlink inside the tree keeps its mode. On a FAT or exFAT test drive that keeps renamed folders, placing a build succeeds instead of failing on the mode change.